When a save of a result pair (the text file and the tab-separated file) is killed partway, the old tab-separated file is kept under a side name along with a record that identifies it. If that record no longer matches (the disk was mounted again, the record is stale, it names another file, or it cannot be read), the next save or repair can discard the only copy of the old file. This can also happen on file systems without hard links. The old data must never be lost. It should stay at its name, at a second name the user keeps, or be set aside under a numbered name that a message tells the user.

Today `KeptBySave` decides whether the file under the kept name (`CsvKept`) is the old file a save set aside and so may be put back. It lstats the name and requires a regular file. If `ReadRecord` yields an identity, it compares it with the file's identity. Without a record, it accepts only a file with a single name. That test trusts the record completely. A remount changes the device and inode numbers. A stale record has an older size and time. A record copied from `A1.txt` names a different file. An unreadable record falls back to the link count, and that fails as soon as the user has hard-linked the file into `backup/`. In each of these cases the kept file is judged not ours. As I read the repair, that file is probably then treated as disposable or replaceable, and it may hold the only copy of the old tab-separated data.

The record alone cannot be relied on, but I also cannot simply trust any file found under the kept name, because it could be something unrelated. The safe rule is to drop a file only when its bytes stand whole at another name. Otherwise it is moved aside, never replaced. To support that I am writing `NamesOf` for the link count, `SameContent` for a full byte-for-byte comparison, and `SetAside` for the move. `SameContent` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects non-regular files, and fills whole blocks so that a short read is not taken as a difference. `SetAside` tries numbered `ResultSetAsidePath` names. It links then unlinks, or uses `renameat2` with `RENAME_NOREPLACE` where hard links are missing, so it never overwrites anything. A checksum or size comparison would be cheaper, but only an exact comparison justifies removing a file.

Anything set aside has to be reported. The repair and save paths therefore need to show a message naming the new path, and that change still needs a look where the repair runs. The stopper used by the tests also needs a "no-hard-links" option for the save and a "repair" mode that stops after each change of a name.

Edge cases I want covered are the seven mismatch kinds: remount and record naming another file, each with and without hard links; a stale record with hard links; an unreadable record with the user's `backup/A1.csv` link; and an unreadable record with no hard links. Each runs under both a save that would succeed and one killed while undoing. A repair killed at any of its own steps must be resumable by the next one. A stray file already under the kept name must be set aside whole as `A1.csv.previous.1`, not replaced.

For tests, `SaveKilledAt` gains an `extra` argument list. `KilledSave` builds the old pair, optionally hard-links the backup, makes the text file immutable when undoing is to be forced, kills the save after each step, and then rewrites `A1.csv.record` according to the mismatch. `FailedSaveKeepsEverything` then runs a failing save through `SaveResultFiles`. It checks that both files are whole and matching (old pair or new pair), and that the old tab-separated bytes still exist somewhere if they existed before. It checks that the backup link still holds them, and that every leftover entry is an `A1.csv.previous.*` file holding the old bytes. A separate check requires each such aside name to appear in some shown message. The scripted message service answers Yes wherever that button is offered.

Each scenario must kill at least six steps, so a save that ends too early is caught. The repair test must kill at least one repair. If immutability cannot be set, the tests skip rather than fail.